Several validation messages read badly when settings are given by name. A zero leading denominator coefficient is reported as "leading coefficient of the process.denominator must not be 0", and a zero filter lead as "leading coefficient of the observer must not be 0". They should name the exact element, such as process.denominator[0] and observer[0]. Positional calls should keep the plug-ins' own wording.

A bad sample count gets one message, "must be from 0 to 2147483647", whether the value is negative or too large. Each case should get its own clear message.

The noise kind words "uniform" and "gaussian" need one shared spelling and one error ("veltrax:badNoise"), and the error must name the field.

Each check here takes a FieldNames table, kNamed or kPositional, so one routine can describe a value either by field path or by its place in the plug-in inputs. check_denominator and check_observer build their zero-lead messages as "leading coefficient of the %s must not be 0" around the whole-vector name. Positionally that reads well ("the filter polynomial T"). With named settings it gives "the process.denominator" and "the observer", which is not how a user would find the bad value. check_run tests samples against both 0 and INT32_MAX in one condition and gives a single range message for both failures.

I don't want to keep the sentence frame and just change the word it wraps. Instead I give FieldNames a name for the element itself: denominator_lead, and observer renamed to observer_lead so nobody uses it for the whole polynomial. The message then becomes "%s must not be 0". kNamed gets "process.denominator[0]" and "observer[0]". kPositional gets "leading denominator coefficient" and "leading coefficient of the filter polynomial T", so the positional filter message comes out word for word as before. The positional denominator message changes slightly, to "leading denominator coefficient must not be 0". I'll note in the comment that the positional names are the plug-ins' own words. I'll also lay kNamed out one entry per line, since a positional initializer this long is easy to misalign when a field is inserted.

For samples I split the check in two. A negative value gets "must not be negative", which matches the dead-time wording. A value above INT32_MAX gets "must be at most %d". samples is a long, and positional parameters arrive as 32-bit values, so the upper bound can only fire for named settings. A comment should say so, so nobody thinks it is dead code.

call_request currently calls settings_from_inputs early, when count is below 4, just to get its notEnoughInputs throw, and otherwise calls it once at the end. I'll move the count check into check_input_count and call it from both places. The message stays the same, and the too-many-outputs check still comes after it.

The noise kind gets noise_kind_name and noise_kind_named. The second loops over both kinds and compares against the first, so the two spellings cannot drift apart. It throws Error "veltrax:badNoise" with the field, which defaults to "settings.noise.kind", and the word it got. The header loses InputView and settings_from_inputs and gains these two. That declaration probably moves to a header for the plug-in and positional callers, and every includer needs checking. The errors header moves from driver to api. Other callers of max_noise_seed() switch to Simulation::kMaxSeed. Scenario parsing and the Python bindings should be checked for their own copies of the noise words.

Tests should pin down the exact messages:
- Named: "process.denominator[0] must not be 0" and "observer[0] must not be 0".
- Positional: "leading denominator coefficient must not be 0", and the filter message unchanged.
- Samples: -1 gives the negative message, 2147483648 gives the "at most 2147483647" one, and 2147483647 is accepted.
- Noise kind: each kind survives a round trip through name and lookup. A bad word gives badNoise with the field and the quoted word.
- call_request with fewer than 4 inputs still throws notEnoughInputs.